Two pieces of the command-line op tool are private to it today. One converts a freshly read image into the form the control panel's buffers hold: complex stays complex in single precision, everything else becomes float. The other records the first frame's truncated largest value for the random colour map. Other callers, such as the panel or threaded code, need exactly the same behaviour, so both should be shared ops helpers instead of private copies.

Right now readInput in the tool's anonymous namespace reads the file with ZoltReadImage. It returns the result as it is when it is already ZOLT_C32 or ZOLT_F32, or null. Otherwise it retypes the image to "32cmp" for ZOLT_C64 and to "float" for everything else, then frees the original with Zoltfree(r, 7). Beside it, largestValue takes Zoltframestats of frame 0. It returns 0 when that call fails or the max is NaN, and otherwise truncates the max and clamps it into int range. I am moving both into the ops function file as opBufferImage and opLargestValue, declared in the ops header. That needs the imagecopy and stats headers.

I split the read from the conversion. That way opBufferImage takes an already-read header and can serve image data that did not come straight from a file. Ownership needs a clear note: the helper takes the pointer and frees it when a converted copy replaces it. If Zoltretype fails, it probably returns null after the input is already freed. readInput becomes a one-line wrapper, and zoltOp calls opLargestValue. Tests should pin down the C64 to C32 case, the float conversion, null passing through, and the NaN, failure and clamp edges.